Today pixolan-encode refuses more than one picture with "only one picture can be encoded at a time". Firmware projects often need several images. They want one run to take many pictures and give one array per file, named after that file, plus a table of them. They also want a raw little-endian byte output.

The command-line struct in this header only has an optional `picture`. The parser stops with an error when there is more than one operand. To support several pictures, the struct has to keep every operand in order and hold one array name for each. I keep `picture` as the first entry so the single-picture path still works. A single picture, or none, keeps the `--name` value as its one name. Several pictures get names made from their file names with the suffix removed. Those names must be valid C identifiers, must not be keywords or reserved names, must not repeat (the second becomes "logo_2"), and must not match the table name.

Name generation belongs in its own function, `ArrayNames`, so a test can pin these cases down directly. Tests should cover digits at the start, dashes, "int.png", two files named logo in different directories, and a file whose name equals the table's. `FirmwareForm` then tells main whether to use the multi-array writer. I add a binary flag for `--format bin` next to the other settings.